The explorer switch opens a frame even when nothing sensible was given to it. Starting Kestrom with --explorer should take a collection path. When it gets one, the explorer should open on that collection with no toolkit warnings in the output. A missing file, or a file that is not a collection, such as a plain text file, should open no frame at all. Instead the program should print "Failed to open file <path>" and exit with a non-zero status. This way scripts and users get a clear failure instead of an empty explorer.

Today the app tests start the explorer frame with a bare --explorer switch, both in the table-driven case that checks which frame each switch picks and in the test that combines --lang fr with --xlate Screenshot. Once the explorer requires a real collection and refuses anything else, those runs would fail and report no frame. So every test that opens the explorer needs a genuine collection in its scratch home.

The straightforward way to get one is to make it with the project's own command-line tool. I can run kestrom-tool from the build directory's cli folder as "collection generate" into a "games" folder under the scratch home, then pass folder/collection as the path. The tool runs through sh with ASAN_OPTIONS=detect_leaks=0, so a leak report from the helper cannot fail the setup. Its output goes to /dev/null, and I only expect an exit status of 0. Writing a collection by hand inside the test would tie the test to the file format, and the tool already knows it. In the table of cases I append the path only when the expected frame is "explorer", so the other switches keep their present arguments.

The new test should pin down refusal for two distinct cases: a path that does not exist (missing.zip) and a file that exists but is not a collection (notes.txt written with some text). For each one the status must be non-zero, the report must be empty because no frame opened, and the output must contain "Failed to open file " followed by the path. Then the same switch pointed at a generated collection must succeed, report the "explorer" frame, and print nothing containing "Gtk-". That last check catches toolkit warnings that opening a real collection might trigger.

Separately, the French catalogue test counted msgid entries and compared that number with the string tables, minus one shared text. That breaks as soon as the catalogue gains interface texts outside those tables, such as a new error message. The test now collects unescaped sources into a set and checks that every table text is present. The explorer's handling of its argument and the error message itself live in the app code, and still need writing and a look there.